Coordination trusts the receiver ranges it is given. A range far wider than any receiver tunes, whether from a mistyped value or a hostile file, makes it size its grid from that width. Today that means an enormous allocation, a wrapped count, or overflow on extreme values. Such input should be refused up front: nothing placed, one empty assignment per receiver, no exception, and the exhaustive check proving nothing.

Right now the `Search` constructor takes the lowest and highest ends of all receivers and rounds the low end up to the raster. It then takes (high − base) / raster + 1 as the cell count, casts that to int for the board and assigns `_allowed` with it. `exhaustiveMaximum` repeats the same arithmetic for its single range. Nothing limits the width. A 60 GHz band turns into millions of cells, and ends near ±9e18 overflow in `ceilDiv` or in the subtraction before any size check could run. I want one helper, `bandOf`, to compute base and cell count. It rejects ends beyond a far bound before doing any arithmetic, then rejects widths above the widest band, returning −1 cells in both cases. The constructor, `coordinate` and `exhaustiveMaximum` all use it, so the bound lives in one place and the copied formula goes away.

The existing cases stay the same: no receivers gives zero cells, and high below base gives zero. A public `bandCells` lets the test check the boundary directly. A span of 0 to 3,000,000 kHz must give 120,001 cells, and 0 to 3,000,025 must be refused. A normal 470,000 to 470,100 band gives 5. For each refused case, `coordinate` has to return `placed` 0 with 500 assignments, and `exhaustiveMaximum` has to return unproven.